When I select several clips and drag them together on the timeline, they don't stay together. If I drag past the start of the timeline, the clips bunch up at the beginning instead of the group stopping as a whole. With auto-align on, one clip can snap to a neighbouring edge while the others don't, so the spacing between the dragged clips changes. A multi-clip drag should move every selected clip by the same whole-frame amount and keep their distances. The earliest clip should stop at frame 0, and a snap should carry the whole group.

Right now `moveClips` handles each grabbed clip on its own. For every entry in `m_grab` it takes the pointer position minus that clip's stored grab offset, rounds the x with `wholeFrameX`, clamps the y into the clip's band, and sets the position. Any limit at the timeline start is applied per clip, probably inside `wholeFrameX`, so once the group is pushed past zero the clips pile up and lose their relative offsets. Snapping is also per clip. `snap` checks each dragged clip's x against the start and end of every visible, undragged clip within 5 screen pixels. On the first snap it rewrites that clip's `m_grab` offset so the clip stays put while the pointer remains in reach. That rewrite permanently changes one clip's offset relative to the others, and `m_snapped` exists only to track this sticky state.

The root cause is that there is no single horizontal displacement for the group. I want to compute one shift and apply it to every clip. To do that I need to record where the press happened, so I'll store `m_pressPos` in `slot_pressItems` next to filling `m_grab`. Each clip's original x is then `m_pressPos.x()` minus its grab offset's x. The shift is the pointer's x distance from the press, rounded to whole frames through `pixelToFrame` and `frameToPixel`. Because every clip gets the same whole-frame shift, the spacing between clips is preserved exactly.

For the start of the timeline, I'll find the smallest original x among the grabbed clips. The shift can be no smaller than minus that value, so the earliest clip lands at zero and the rest keep their gaps behind it. Vertical movement stays per clip and clamped to each clip's band, as it is today, because tracks differ by kind.

Snapping turns into a function of the shift. I'll replace `snap` with `snapped(shift, earliest)`. It looks at every dragged clip's shifted start against both edges of every visible clip that isn't being dragged. It keeps the smallest offset within the 5-screen-pixel threshold, and only accepts candidates that don't push the group before the start. It returns the shift adjusted by that offset, sets `m_guideFrame` to the chosen edge's frame, and sets `m_guideShown` according to whether a snap was found. I considered keeping the sticky behaviour of rewriting grab offsets, but that is exactly what breaks the spacing. A stateless nearest-edge check on each move is simpler, and since the shift comes from the fixed press point, the snap naturally holds while the pointer stays in reach. With that, `m_snapped` and all the places that clear it (`forgetClip`, the anchor press, `slot_pressItems`, `slot_releaseItems`) can go.

There are some edge cases. If `m_grab` is empty, as on the handle-press path that clears it, `moveClips` should return early before computing a minimum over nothing. Only dragged clips' starts are compared, not their ends, which matches what the old code checked. The guide flag is reset before the auto-align check, so it is false when auto-align is off. The header declaration needs the new signature, and the member swap replaces the old hash with a `QPointF`. I also need `<limits>` and `<optional>`.

A test should pin down both halves. First, two selected clips at frames 100 and 117, dragged 150 frames left, should end at 0 and 17. Second, with auto-align on and a view scale of 0.1, a picture clip ending at frame 40 sits in reach. Dragging the pair 59 frames left should land them at 40 and 57, which shows the snap moved the whole group together.